Every fatal failure in the installer stub is reported through a free-form string passed to FatalError, such as "temporary directory name too long". These texts are scattered across many files, so they drift in wording, are hard to count or test, and tie each call site to prose. Each failure should instead come from one fixed, named set of reasons that callers name the same way throughout.

Today InstallerMain hands literal strings to FatalError in three places: when the temporary directory name plus kSetupName exceeds MAX_PATH, when SetCurrentDirectoryA fails, and when GetModuleFileNameA returns 0 or a length at or past MAX_PATH. The same pattern appears in memory allocation, archive parsing, extraction, output files and the setup launcher. ReportFatal also takes a string as its second argument, and it carries a user-facing message as its first. I want every call to name a FailureReason enumerator, so FatalError and ReportFatal take that type. Keeping the strings and just centralising them as constants would still leave the signature open to ad hoc text.

In this function each call becomes its matching enumerator: TempDirectoryNameTooLong, TempDirectoryNotEntered, ModuleFileNameUnavailable. Control flow stays exactly as it is. The FailureReason definition, and whatever FatalError now does with a reason (probably mapping it to text or a code), still needs a look so no reason goes unhandled. A test should check that each reason maps to a distinct result, and that the name-length bound keeps its exact comparison.